The edit field can only size its text; it has no means to place a caret at a character or to work out which character a mouse click lands on. Without that, clicking to position the caret, dragging or double-clicking to select, and showing an input method's composition at the caret cannot be done, and wrapped multi-line text needs a correct answer too.

Today, besides the static SetInstance and Instance, the text measurer interface has only Measure, a pure virtual that returns a size for a font, text, maximum width and single-line flag. To support caret drawing and mouse hit testing in RichEdit, I am giving it two virtual methods that follow the same layout rules. CaretRect returns the caret position before a UTF-16 index, one pixel wide and line-high. HitTest returns the nearest UTF-16 offset for a point. Both work in coordinates relative to the text's top-left. I am making them plain virtuals with defaults instead of pure virtuals. That way measurers without a layout engine keep compiling, and they get an approximation built by measuring prefixes of the first line.

The pango measurer overrides both with real wrapping. I am factoring its layout setup into a Prepare helper that Measure also uses, so the caret and the reported size cannot disagree. The edge cases are UTF-8/UTF-16 offset conversion and surrogate pairs: an index must never land between a lead and a trail unit. Tests should check that index 0 gives x 0, that the end index gives the measured width on one line, that a hit test on a wrapped second line returns an offset in that line, and that surrogate pairs are never split.